The grid test fixture (a 10 x 20 grid of 30 x 14 cells, no border or scroll bars) is private to one test file, so other grid tests cannot reuse it and would have to copy it. The logging test grid also records moves and width changes but not count changes. Tests should be able to share the fixture and check that a count change reports the old and new sizes.

The scene struct sits in an anonymous namespace in one test file and reaches the test grid through a using declaration. I want it in the shared test-support header, in the test namespace, so any grid test can build the same frameless 200 x 100 grid with its log attached and already cleared. The constructor calls Application().ProcessMessages(), so the header needs the application include. The old file then only needs a using declaration for the scene.

TTestGrid overrides RowMoved and ColWidthsChanged to log, but not SizeChanged. That matters now that both count setters go through one path that calls SizeChanged with the old column and row counts together, before ClampPosition. I log it as "size" followed by the old counts and then the current ColCount() x RowCount(). Reading the current counts inside the override shows what the grid holds when the hook fires. ColWidthsChanged forwards to the base, and I should check whether TCustomGrid::SizeChanged does anything that my override must also forward to. A test should pin that raising RowCount from 20 to 25 logs "size 10x20->10x25", that a column change reports the unchanged row count correctly, and that setting an unchanged count logs nothing.